The fuzz harness, like the host, reads the project's key parameters before the design only to reject unreadable ones, then throws that read away, and the design reads the source again. The design should use the very set already read and validated, so the two reads cannot disagree.

Today the harness calls RequireReadableKeyParameterFile, which reads the named key-parameter file or the inline JSON under "keyParameters" and throws std::runtime_error on failure, but returns nothing. ProjectSession::Design then calls DoDesign, and the engine reads the source a second time. That doubles the work. It also leaves room for the design to see something other than what was checked, for example if the file changes between the two reads.

I'll turn the check into ReadProjectKeyParameters. It returns an optional set, and nullopt when the project names neither a file nor inline text, because that case stays the design's to judge. The harness keeps the result and passes it to Design. Design hands it to a CPM001Calc through a one-shot SetKeyParamForNextDesign. It clears that set after DoDesign, so a set the design never took cannot leak into a later Redesign. For a non-PM001 calc, or when no set is given, Design just calls DoDesign as before.

The existing ErrorOf test needs the new name. Tests should pin down several things. The footing example's read values should be checked. A project with no source should give nullopt. On the engine side, a handed set should be taken once, later designs should read the source again, and a set dropped with nullopt should never be taken.